Several source files no longer match the project's formatting rules. In a test file for the member/leader networking, lambdas assigned to callbacks put their opening brace on the same line as the capture list. Some statements run past the column limit, and one initializer row is not aligned with the rows below it. Other files have lines that are too long and a misaligned trailing comment. I want everything brought back in line with the formatter's output so a formatting check passes. The code's behaviour must not change.

In this test file, `demarrerChef` sets `chef->onChangement` with a lambda, and the member setup sets `membre->onParametres` with another. The `sansChangement` helper in `parametresSeulementQuandLaListeChange` is a third. All three open their body on the same line as `[this]` or `[&] (...)`. The formatter wants the brace on its own line for multi-line lambda bodies. The `return juce::var (juce::Array<juce::var> { objetJson (...) })` line in `onParametres` is past the column limit and needs to wrap after the opening parenthesis. In `reglerParValeurNormaliseeOuReelle`, the `attendus` table is laid out as aligned columns, and the first row's fourth entry is not padded to line up with the row below it.

The fix is purely mechanical: apply what the formatter produces, with no manual edits that would just be undone on the next run. Single-line lambdas like `onRegler`, `onReglerBrut` and the `attendre` predicates stay as they are, since they fit on one line. The same pass touches other files: long `objetJson` calls and `construireTrame` statements, the hostile-frame case table that wraps trailing fields, and the trailing comment after `onParametres` in the member header, which is one column out of alignment.

Nothing semantic changes. The callback bodies, the expected `Reglage` values including `inf`, and the JSON payloads all stay token-for-token identical. No new test is needed. Success means the existing tests still pass unchanged and a formatter check run over these files reports nothing.